Each test suite keeps its own private temporary-directory helper, and they differ in naming, error handling during cleanup, and whether they enter the directory. The series/plot engine tests should use the project's one shared test temp-directory helper, so behaviour is consistent and maintained in one place.

This test file defines its own TempDir. It takes a tag and builds a directory under the system temp path, named with a "kv_engine_" prefix, the tag and a random_device value. It creates that directory and removes it on destruction with an error_code, so cleanup never throws. Tests reach files through file(name). The shared kestrovan::testing::TempDir currently takes no tag and has no file(). So I extend it first: an explicit constructor with an optional tag that goes into the directory name, plus file(), str() and operator/, which also covers the plot suite's helper. Then a using-declaration replaces the local class, and call sites such as TempDir("...") and dir.file(...) stay as they are.

One behaviour differs. The shared helper changes into the directory and restores the previous working directory when it goes away. Because this file builds full paths through file(), that should not matter. Still, I need to check that nothing here relies on relative paths from the original working directory, and that no test copies a TempDir, since the shared class forbids copying. Whether the shared destructor also avoids throwing on cleanup errors still needs a look. The existing write-and-read tests should keep passing unchanged, and they pin down that files land inside the directory.